Byte counts and file offsets given on the command line need the whole 64-bit unsigned range. The current unsigned argument parsing is built on what strtoul accepts, so large values or negative input can come out wrong. I want values such as 4294967296 and 18446744073709551615 accepted exactly. Anything that would wrap should be refused with a clear error: a value past the top, a signed value like " -5" or " -0", or trailing junk.

The existing unsigned argument parser takes what strtoul reads whole and refuses the rest. strtoul has two problems for sizes and offsets. Its unsigned long may be only 32 bits on some platforms, so it cannot reliably hold 4294967296. It also accepts a leading minus after whitespace and negates the result, so " -5" quietly becomes a huge number. Widening the existing parser in place would change behaviour for every option that uses it. So I am adding Unsigned64ArgumentParser, which writes into a uint64_t and takes a base (10 here). It is probably built on strtoull, checks that the whole word was read, checks for out-of-range, and rejects any minus sign even when the value is zero.

The test should pin down the edges. 4294967296 and UINT64_MAX must be stored exactly, and the parser must consume one word so that only "next" remains. 18446744073709551616, " -5", " -0" and "12abc" must each fail with "invalid numeric value". A bare "-5" looks like an option, so it must fail with "missing numeric value". That matches the wording I expect from the other numeric parsers, but it still needs a check.